The command-line options keep their own private list of standard baud rates. The new serve configuration file also needs to check a baud setting. Both should accept exactly the same rates, from one list, so the two can never drift apart.

Right now the options parser has a file-local `standardBaud(long)` that loops over 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200 and returns whether the value matches. Only this file can use it. The serve config parser needs the same check for its baud key. Copying the loop would give two lists that could fall out of step, so I'm moving the check into a small shared runtime header next to the other runtime helpers. Both the options code and the serve config can include it there.

The options code should keep calling it the way it does now. That means the shared version needs a compatible name and parameter type, or I adjust the call sites. The serve side probably parses into an int, so passing that into a `long` parameter is fine. Tests should pin down that all eight rates are accepted and that nearby values such as 0, 9601 and 230400 are rejected, both on the command line and in the config.